The "Trajectory  V" and "Trajectory  2W" menu items are enabled, but clicking them does nothing. They should appear greyed out like every other command that has no action, so that users can tell they are unavailable. The startup form tests should expect them to start disabled.

Right now the surface handler table gives TrajectoryV1 and Trajectory2W1 empty MouseReleased lambdas. The startup logic that disables commands without a handler therefore treats both as handled, and they stay enabled while doing nothing. I'm removing those two rows and not wiring up some placeholder action. Without a row, the existing DisableUnbuiltCommands path greys them out the same way it does any other command with no handler, and the menu stays honest about what works.

That changes two test expectations. The startup test should now pin the disabled list to exactly {"TrajectoryV1", "Trajectory2W1"} instead of empty. The Form1 table test's set of controls that start disabled should grow from SMSTBox, OSTBox and RadioClass to include the two trajectory items. The comment above that test also needs rewording, since it still talks about one-change variants and "New Training" methods that are now built.